When a chart history download cannot write its files, for example on a full disk or without permission, the caller gets the same "ERROR" it gets for a page without rows. So it cannot tell a transient data gap from a local storage failure that will hit every following brand. A crash or kill between the two file writes can also leave new prices next to old volumes. Callers need a distinct result for write failures, and the two files must always stay a matching pair.

Today DownloadChartHistory builds outRecords and outVolumes, trims them to the newest kMaxChartRecords days, and then calls WriteChart and after it WriteVolumes. Either call returning 0 yields "ERROR". That is ambiguous, because "ERROR" also means a page without rows came back. A page without rows may be specific to one brand. A failed write is a local condition that will recur at the next brand, so a batch caller probably wants to stop instead of moving on. The two separate writes are also each atomic only on their own. If the price file is renamed into place and the volume write then fails or the process dies, the brand has mismatched files, and the old pair is not what remains.

I'll replace the two calls with WriteChartFiles, which writes both ".new" files and renames them under a folder lock, so the result is the old pair or the new pair. When it returns 0, the function returns a new constant, kHistoryNotStored, whose value is "ERROR: not stored". I'm exporting it from the header so callers compare against the name, not against a literal. The header needs string_view for it, and the comment must describe the four distinct outcomes. The buffers are still copied only on "OK".

Callers that test for "ERROR" need a look: the new string only starts with it and is not equal to it. Tests should show that a write failure returns kHistoryNotStored and leaves the files and buffers unchanged, and that a page without rows still gives plain "ERROR".